The test launcher can send a started program's standard error to a file or a descriptor, but its standard output always goes to the test process's own. We need a way to aim standard output at a chosen descriptor, such as a full pipe nobody reads. That lets a test show that a blocked output stream never holds up saving profiles.

Today the Launch struct carries errorFile, errorDescriptor, fileSizeLimit and blocked. Start passes all of these but blocked to testsupport::SpawnChild, so the child's stdout is simply inherited from the test process. A test that wants the game to print into a pipe that never drains, the way a launcher that stopped reading would leave it, has no way to set that up. SpawnChild is gaining an outputDescriptor parameter that it dup2s onto descriptor 1, exiting with 125 if that fails. So the natural move is to add an outputDescriptor field to Launch, defaulting to -1 like errorDescriptor, and forward it through Start. An ordinary launch still inherits our stdout.

The descriptor must stay open in the parent until the child starts. The FullPipe helper creates its pipe with O_CLOEXEC, which is fine because dup2 clears that flag on descriptor 1. The helper also switches the write end back to blocking, so the child's writes really do wait. The test using this should give the print-forever loop a full pipe as its stdout. It should then check that the profile the loop makes still ends up in the store or in a kept file while the print call never returns.